The test for statistics of a real child process (StatisticsOfARealChildProcessComeFromProc) spawns /bin/sleep and only checks that resident memory is above zero. That is a weak check: any process passes it, so a wrong unit conversion or the wrong field read from /proc would still pass. The test also needs an external binary at a fixed path. I want the test to use a child whose resident memory is known. It should then check that the reported memory is at least that amount, so that the /proc sampling is actually validated.

Right now the test calls posix_spawn on /bin/sleep with an argument of 30. It registers the child as an app named "sleep", makes the popover visible, and advances the executor so that a sample is taken. The memory assertion is only that memoryMB is greater than zero. Sleep's resident set is small and varies by system, so I cannot assert a lower bound from it. A bug that scales the value wrongly, say kilobytes treated as pages, would probably still give a positive number.

I want a child whose resident memory I control. I plan to fork, and in the child mmap 8 MiB of anonymous private memory and write one byte every 4096 bytes so that every page is resident. The child then signals the parent and waits in pause() until it is killed. With that, the test can assert memoryMB is at least 8.0. The remaining checks stay as they are: threadCount is 1, virtual exceeds resident, and CPU is between 0 and 800. After fork the test process may have other threads, so the child should only make system calls: mmap, a volatile write loop, write, pause, and _exit. No allocation or stdio. The volatile cast keeps the page-touching stores from being optimised away.

There is a race: the parent must not sample before the pages are touched. I use a pipe. The child writes one byte once it is ready, and the parent closes the write end and blocks on read. If fork fails the read is skipped, and if the child dies early the read returns 0; either way the helper returns -1. ASSERT_GT(child, 0) then fails clearly instead of hanging or sampling a process that is not there. An mmap failure leads to _exit(1), which closes the pipe and produces the same failure path.

Spawning no longer happens, so the spawn.h include and the extern environ declaration go, and sys/mman.h comes in. The app is renamed "holder". The existing cleanup after the assertions probably kills and waits on the child. I still need to check that it works with a child that only exits on a signal. The page size is assumed to be at least 4096 for touching. On larger pages a 4096 stride still touches every page.